Reading the gamepad's buttons only works if the caller remembers to poll the pad first; the button-binding screen has to do this by hand, or it reads stale state. Reading the buttons should always give the current state. The stick-and-button mapping should also be testable against a made-up pad state, not only a real joystick.

Right now gamepad_buttons_down returns the buttons as last polled. That is why step_page and wait_for_button in the settings screen call poll_gamepad just before it: without that call a bind waits on old state. That ordering is easy to forget. I'll make gamepad_buttons_down poll afresh each time it is called and document it that way. Then the two poll_gamepad calls in the settings screen can go. I still need to check whether any other caller relies on the old behaviour of reading the last-polled state.

I'll also split the mapping out of poll_gamepad. A new read_gamepad takes a JOYSTICK_INFO and works out what the pad holds, by the settings' mapping of stick and buttons. Button 1 maps to button[0]. poll_gamepad then just hands it the first joystick's state. Because of this the header needs allegro.h. A test can build a JOYSTICK_INFO by hand and check gamepad_holds after read_gamepad. It should pin down the off-by-one numbering, with button 1 in bit 0 and button[0], and the stick directions.